When one report combines the written calculations from several tabs of a window, the same symbols keep turning up with different meanings. In the current-transformer method, the excitation and control turns, the input current, the induced voltage and the resulting B and H are written as N₁, N₂, I, U, B and H. The transformer sheet next to it uses those same letters for its own quantities, so a reader cannot tell which B is which. Each symbol and label in the current method needs to name the current method's quantity on its own and stay distinct from the transformer sheet's symbols.

writeCurrentTransformerFlux declares excitationTurns as N_{1}, controlTurns as N_{2}, inputCurrent as I, inducedVoltage as U, and the results as plain B and H. It then writes B from U, N_{2} and S_{c}, and H from N_{1}, I and l_{c}. The comment I am adding says the transformer sheet beside it has its own N₁, B and H. A combined report therefore shows two definitions of each letter. l_{c} and S_{c} already carry a subscript, so those two can stay as they are.

I will name the windings the way the cores write them: N_{p} for the excitation winding, N_{s} for the control winding, I_{p} for the input current and U_{s} for the induced voltage. The outputs become B_{i} and H_{i}, and their labels get "（电流法）" so the text matches the symbols. The other tabs follow the same pattern with a per-tab subscript: _{t} for the test tab, _{p} for the power tab, and a group number for the test groups. One option is to rename the transformer sheet's symbols instead, but that would only move the clash.

Every place that refers to a symbol has to be changed together. That includes the zero lines in the unusable-core branch and the arguments passed to writtenCurrentTestFluxDensityStepwise and writtenMagnetisingField. A single missed one would leave a line referring to a symbol that was never declared. The anyEmpty early return keeps its current behaviour. A test should check that every symbol used in the lines is declared, and that a combined report has no symbol declared twice.